When an owner merge runs, columns that aren't owner keys are being treated as references to an owner, because any column whose name contains "proprietario" is picked up. The merge should only rewrite columns that really hold another owner's key, the owner table's own key, and the flat export's id_prop. Otherwise it could change unrelated rows.

Right now schemaOwnerColumns walks every table's columns, skipping the merge record's own. It keeps a column if its lowercased name contains "proprietario" or equals "id_prop". That substring test is too loose. A table whose own key column mentions proprietario gets listed as though that column pointed at an owner, when it only names that table's row. So does any non-key column that merely mentions the word. Rewriting such a column during a merge would renumber unrelated rows.

I'll narrow the match. The name must start with "id_" and end with "proprietario", so both Id_Proprietario and the previous-owner form like Id_..._Proprietario still match. On top of that, a column that is its table's keyColumn() is excluded, except in the table named "proprietario", whose own key is the owner itself. The id_prop case stays as it is. I'm not keeping a hand-written list of columns, because the function exists to follow the schema. The comment above it needs to describe the new rule. A test should check that the owner key, the previous-owner column and id_prop are still listed, and that a table whose own key is named like an owner key, or a column that only mentions proprietario, is not.